Script tests written in Python cannot share helper code with each other. Each script stands alone, so common checks get copied around. Scripts run under this test runner should be able to import shared Python helpers from one known fixtures folder. That keeps the tests short and consistent, especially now that error messages name the function that failed.

Today the test fixture's setup does several things. It creates the shared device and sets SHOWRUNNER_TOOL to the built showrunner-tool, so scripts can import scene files. It then prepares the surfaces and creates a CDemo. Nothing tells a script where shared Python code lives, so a helper module has no reliable path. The working directory or install layout can't be trusted for that, because the interpreter is embedded. I'll follow the pattern SHOWRUNNER_TOOL already uses: in the same setup, set an environment variable SHOWRUNNER_SCRIPT_FIXTURES to ScriptDir() / "fixtures". I'll use an environment variable rather than changing sys.path from C++. That keeps the runner unaware of Python path handling, and a shared harness.py can put the folder on sys.path.

The header comment needs to explain the new variable next to the tool's. The fixtures folder and harness.py have to exist beside the scripts. A test script should import something from that folder so a wrong path fails visibly. Otherwise a typo would only show up later as an ImportError.